View settings such as the second robot's offset and rotation, the background, user robot and ground colours, and the saved user viewpoint are stored as text but held as floats. A stored value beyond the float range, like "1e300" or "3.5e38", currently goes through double and is then forced into a float, which cannot represent it. Such a value should instead fall back to that setting's default. A value too small for a float should still read as zero, so a corrupt or hand-edited settings file never yields an unusable view.

Today the local helper `real` in the view settings file calls `store.getReal`, which parses the text as a double and uses the default only when parsing fails. It then applies `static_cast<float>`. A double such as 1e300, -1e39 or 3.5e38 parses fine but lies outside the float range. Converting it to float is not defined behaviour in C++, and in practice it probably gives an infinity that reaches the colours and offsets. `readUserViewPoint` has the same pattern for the camera fields. Going through double also rounds twice, first to double and then to float, where a single rounding from the text is what we want.

I would not add a range check after `getReal`. Instead I would give `SettingsStore` a `getFloat(section, key, float default)` that parses the stored string directly as a float and uses the default when the value cannot be held. This probably relies on an existing `parseFloat` helper, so I still need to confirm it rejects overflow and keeps underflow as a signed zero. That is also why the model-file tests for values like 1e-400 belong alongside this work. After that, `real` takes a float fallback and calls `getFloat`. The literal defaults and the `userDefaults` and `groundDefaults` arrays become floats, and the viewpoint reader switches to `getFloat` with `0.0f`.

A test should set several keys beyond float range and check that each gives its exact default: 1e300 for the background, -1e39 for a user colour, 1e400 for a ground colour, and 3.5e38 for the X offset. It should also check that 1e-300 for the rotation reads as 0 and not as the default of 180, because too-small values are not errors.